The rule for mapping an operation's own 0–100 progress onto a task's overall percent in first-half, second-half or full mode is written out twice: once in the status receiver and once in TaskReporter. These copies can drift apart. Both places should share one definition, so that reported progress stays consistent.

In this file, RecvStatus scales each status report's percent through a helper, scaledPercent, that lives in the anonymous namespace. It returns percent for the default mode, and it maps the percent onto a half for RECV_STATUS_FIRST_HALF and RECV_STATUS_SECOND_HALF. TaskReporter::scaled repeats the same switch after clamping with qBound: p / 2, 50 + p / 2, or p. Because the helper is file-local, the reporter cannot reach it and keeps its own copy. The fix is to move the helper out of the anonymous namespace, give it a clearer public name, scaledStatusPercent, and declare it in the header next to RecvStatusMode. I also document its contract there.

TaskReporter then calls it. It keeps its own clamp to 0..100, because the shared function does not clamp and RecvStatus passes info.percent through unclamped, as it does today. A test should check that 0, 50 and 100 map correctly in each mode, including 50 + p / 2 with integer division on odd values.